The store tests do not build or pass on Windows, and they need to as the project moves to a Windows build. The test file pulls in POSIX-only headers. One test about literal paths uses a directory name with a '?', which Windows does not allow. A test that slows SQLite rows down relies on sleeping for 200 microseconds, which Windows cannot do. The disk-full tests depend on mounting a small file system. The suite should compile and run meaningfully on Windows, and keep its full coverage on Linux.

At present the file includes sys/mount.h and unistd.h unconditionally, so it does not compile on Windows at all. The SmallFileSystem helper and the disk-full test that uses it are built on mount(2) and need root. There is no Windows equivalent, so I will fence that whole section, from the helper class through the end of AFullDiskIsSurvivedOnceSpaceReturns, behind `#ifndef _WIN32`, together with the two includes. The other option would be to emulate a full disk through a quota or a VHD. That is far more machinery than the case is worth, and Linux still covers it.

PathsAreTakenLiterally checks that characters with meaning in a "file:" URI name plain directories. The "e?f=g" entry cannot exist as a Windows file name. On Windows I will use "e=f" instead, which still exercises '='. The '?' case keeps its coverage on other platforms. I will add a short comment saying that Windows names hold no '?', so the split is not mistaken for a typo.

In ReadInRunsGivesWayToWritersAndReadsEachRowOnce, the `slow` SQL function calls sleep_for for 200 microseconds per row, so that writers get a chance to interleave. On Windows, a sleep that short either takes a whole scheduler tick or returns at once. Either way the test's timing assumptions break. A busy-wait on steady_clock until the deadline keeps the per-row delay close to 200µs on every platform. It costs some CPU, but only inside the test, and it keeps the behaviour the test exercises the same everywhere.

Beyond this file, the service-process support, the legacy migration tests and the allocation test are getting portable helpers for the same reason. I still need to check that the remaining helpers this file uses, such as TempDir and readAll, build on Windows. The tests themselves should still pin down the same things as before: literal path handling, read runs that yield to writers and read each row once, and, where mounting is possible, survival of a full disk.